The chapter benchmark only prints its per-chapter table and a single summary sentence naming the worst chapter and the slowest update. It never sets those figures against their goals, so a reader has to work out for themselves how far off the draw-share and update targets a run is. It also cannot measure the one number players notice, the frame rate of a single chapter with update and drawing together. I want the summary to show measured value, goal and ratio for each figure. I also want a way to run one chapter and report the frames per second it keeps, so the bench script can record that number.

Today main takes no arguments. It opens the bench window, opens sound, initialises the explosion pools and calls measureEveryChapter, which loops from kFirstChapter to kLastChapter. For each chapter it prints update, update+draw, bare-loop time and the draw share, marking misses with an asterisk. It tracks the worst share and the slowest update, then prints one sentence about them. The goals kDrawShareGoal and kUpdateGoalMs are used only to decide the asterisk. The closing output never states how the worst figures compare with those goals.

For the summary, I'll add a small table with the columns figure, measured, reference and ratio. One row covers the worst chapter against the bare loop: measured share, kDrawShareGoal, and their ratio with a note that the goal is 1 at most. To show the spread I also need the best share, so I'll track a minimum starting from the largest double, which needs <limits>. The second row is the slowest update against kUpdateGoalMs. Labels are built with std::to_string so the chapter number sits inside a fixed-width column, which needs <string>.

For the frame rate, I'll write a separate measureFrameRate(chapter) rather than bending the existing per-chapter timing. That timing splits update from draw and compares against the bare loop, but here I want one Run that updates and draws every frame, as a player's machine would. I'll reseed with kSeed + i each frame, so the random sequence can be repeated. Each frame is timed to get a median, and the whole loop is timed separately to get an overall rate. The overall rate is kFrames × 1000 divided by the total milliseconds, and the median rate is 1000 over the median frame. The overall figure carries any stalls, while the median shows the typical frame, so printing both tells them apart. The row uses the same figure/measured/reference/ratio layout against a 60 fps goal, with a note that the ratio should be 1 at least. The 60 and 1000 become named constants, as the file already does for its other goals.

Argument handling stays strict. The single-chapter mode applies only when there are exactly two arguments and the first matches the flag, compared with strcmp, which needs <cstring>. Any other argument count above zero, or a chapter outside kFirstChapter..kLastChapter, prints a usage line to stderr and returns 1. This check runs before the window opens, so a typo does not flash a window. atoi returns 0 for non-numeric text, and the range check then rejects it, provided kFirstChapter is above 0, which I should confirm. With no arguments, behaviour stays as it was apart from the longer summary. The header comment should describe the new mode and mention that the bench script runs it on two cores. The script itself still needs a look so that it passes the flag and a chapter.

Teardown stays shared: pools freed, sound closed and window reset happen whichever branch runs. measureFrameRate builds its Run after the pools are initialised, just as the chapter loop does.

To check it, running with no arguments should print the table with ratios equal to measured divided by reference. Running with the flag and a valid chapter should print one fps row. A missing chapter number, an out-of-range chapter or an unknown flag should each exit 1 with the usage message. These are manual checks of the benchmark tool rather than unit tests.